Tidy up the test code. A few tests build simple values with hand-written loops: summing the typical traffic percentages, building a string of 51 repeated "4 " tokens. A text-typing helper also special-cases empty input. The tests should read more directly and keep checking exactly the same things, with no change in what they verify.

In the typical-traffic test, `suma` is filled by a manual loop over `t.Porcentaje` and then compared to 100. In the `ValidarMr` test, `muchos` is filled by a loop that appends `u"4 "_s` 51 times. Both loops only produce a value, so they hide the intent. I can replace the sum with `std::accumulate` over the container, starting from 0.0 so the sum is done in double and not truncated to int. That means adding `<numeric>`. For the string, `QString::repeated(51)` gives the same 51 tokens. `muchos` has to stay non-const because it is chopped by 2 afterwards to test the 50-token case.

In the `Escribir` helper there is a branch that presses Delete when `texto` is empty. The plan is to always call `QTest::keyClicks` and still compare `campo->text()` with `texto`. I need to check that keyClicks with an empty string, after Ctrl+A, really leaves the field empty. If it does not, the existing QCOMPARE will catch it. The assertions themselves, the " 51 " message check and the "[x]" check, stay exactly as they are.